Two field classes each carry their own identical copy of the rules for turning an incoming value into what the field keeps. Those rules are: convert to the field's type, cut text to the field's size, round numbers up to the scale, and empty non-finite numbers. Any fix to one copy has to be repeated by hand in the other or the two drift apart. The rules should live in one place that every field kind shares.

Right now TZanDatField::SetValue runs Coerce and then a switch on FieldType. For ftString, ftMemo and ftGraphic it truncates Text values longer than a positive Size(). For ftR8 it turns a non-finite real into a null value, and otherwise applies numeric::DecimalCeiling(Scale(), x) unless IsCalculated(). A second class, one that keeps its own FValue, repeats that exact switch after mapping Bytes to base64 text. I'll lift the switch into a protected const member on TCustomModernField, next to Coerce. Both subclasses already call Coerce, Size, Scale and IsCalculated there, so the base class can do the same.

Edge cases: a null input returns unchanged before Coerce runs, which matches SetValue's early null path. The second class had no explicit null check, so that path needs a look. The base64 mapping and the OnValidate/FieldChanged calls stay in the callers. Tests should pin down text truncation at Size(), NaN becoming null, and rounding-up skipped for calculated fields.